Animated GIF export drops transparency: every frame comes out opaque, so frames with an alpha channel lose their see-through areas. Frames that are mostly see-through should stay see-through in the GIF, and anything partly see-through should be shown over white. Only pixels that have been see-through since the first frame, and have not shown anything yet, can stay clear.

Today GifFrameQuantiser::quantise is documented to return an opaque frame as big as the first one. The class builds each frame's palette from its changed pixels, always including the reserved colours. A pixel that the earlier frames already show as well as the new palette could is left transparent. The class also keeps the viewer's screen to compare the next frame against. Alpha in the input is not honoured, so see-through areas become solid. I'm keeping GIF's single transparent index, since frame-to-frame reuse already needs it. A pixel at least half see-through leaves its index transparent, but only while it has been see-through since the first frame. Once something shows there, later frames can't expose the background again without a disposal change, so from then on it, like any other alpha, is blended over white.

The tracked screen has to remember which pixels are still clear, and the palette should ignore see-through pixels. Tests should pin down the half-alpha threshold, pixels clear from the first frame staying transparent, and a pixel that turns see-through after showing something being drawn over white.